The core library's sources sit flat in a few directories, so headers such as dict.h, utf8.h and char_freq.h have no grouping. The engine also exposes its user-word bookkeeping and input-mapping tables as raw maps that every caller and test pokes at directly. The wanted outcome is a clearer layout by area and user-word and mapping state kept behind narrow, purpose-built accessors, with the test helper namespace no longer called `testing`, so it is not confused with gtest's.

Today the sentence tests include "dict.h" and "utf8.h" from the root and seed user words by writing into `engine.user_word_readings` directly. Other tests reach into `pending_upserts`, `input_mappings` and `mapping_index` the same way. Because the readings map and the pending-upsert set live side by side on the engine, nothing ties them together. Every writer must keep them consistent by hand. I am grouping the user-word state into one object, `engine.user_words`. Tests seed it through `load(text, reading)` and read it through `readings()` and `pending_upserts()`. This test seeds words rather than commits them, so I expect `load` to put the reading in place without queueing an upsert, but I still need to check that in the implementation.

For this file the rest is mechanical. The headers move to "lexicon/dict.h" and "text/utf8.h". `using testing::Word` becomes `test_support::Word`, because a helper namespace called `testing` inside `tavo::core` is easy to mix up with `::testing`. The two call sites switch to `user_words.load`. The tests stay the same otherwise, and they still have to show that a user word wins regardless of frequency and that abbreviation segments keep fifty candidates.